When a build offers several encodings (H.264, HEVC, AV1), the encoder treats 4:4:4 and lossless as allowed or not through one module-wide pair of flags. A codec without 4:4:4, or an encoding the host disallows it for, can still be picked for YUV444P or lossless. The choice should follow each encoder's own codec and encoding, and get_info() should report it per encoder.

Right now target_pixel_format and target_lossless call host_.flag(HostFlag::Yuv444) and host_.flag(HostFlag::Lossless). Those read one global answer and ignore the codec the session uses. With several encodings the module state keeps a list of encodings, each with its own yuv444 and lossless flags, so a single check is wrong. I am adding a private helper on EncoderCore, allows(HostFlag), and both decisions go through it. It returns true only when config_.codec is set, that codec reports has_yuv444(), and the host allows the format for codec->encoding(). A null codec, meaning nothing set up yet, gives false.

I am also adding lists_codec(const Codec&) so the Python side can ask whether the session's driver catalogue listed a codec. Before a session has listed its codecs, the answer is false. get_info's lossless.supported and yuv444.supported need the same per-encoding flag. A test should check that a codec without 4:4:4 never gets YUV444P or lossless, even at high quality, and that the first encoding still follows YUV444_ENABLED and LOSSLESS_ENABLED.